The test suite builds a connected ONVIF device the same way in several places. Each one fills a connect_param with host, port, user, password and a ConnectionReady status callback, then sets event_wait to an hour so the event thread stays quiet. The copies can drift apart. The search-record tests also rely on a fixed half-second sleep after the first GetReplayUri, which only slows the suite. The same applies to repeated socket-connect code in the TLS tests. The tests should say what they mean once, in one place, and not wait without a reason.

In the search-record test where a playback runs during a search, I build a kq_onvifs::device by hand. I fill a connect_param with 127.0.0.1, the simulator's HTTP port, the simulator user and password, and the ConnectionReady as user_data with its OnStatus callback. Then I set a device_timing whose event_wait is one hour. Two measurement programs repeat exactly this block. The second one keeps a comment explaining that the event thread's pulls are not counted. I am collapsing all three into one ready.MakeDevice(host, port, user, password). The helper lives on ConnectionReady because the device has to point back at that object for its status callbacks anyway. I am not adding a free function that takes the ready object. MakeDevice has to keep the one-hour event_wait, or event pulls would start appearing in the logs that these callers clear and count.

The slow-replay stop test sleeps 500 ms after WaitForLogged("GetReplayUri") returns. That sleep puts no bound on anything. Once the first request is logged it is in flight, and stop() should still return within one exchange. So I drop the sleep and reword the comment to say "while the first request is in flight" rather than "half way". The sentBefore count and the timing check against Clock::now() stay as they are. The test should still pin down that no further GetReplayUri is sent after stop.

The TLS test file opens a loopback socket with a 30 s receive limit in two places. I am moving that into ConnectTo, which returns -1 on failure. Both callers then have to guard against fd < 0, including the close in ReadAfterRequest. In the peer, the 50 ms sleep is deliberate, so I am adding a comment saying the pace is what the row measures.